The background update check runs on a detached thread. When the shell ends, it can still be downloading, and main then returns and runs the static destructors while that thread is alive. The shell's end should ask the task to stop and wait briefly for it. A task that does not finish must never outlive the destructors, and a stopping shell must never hand over to an installer.

Today start_update_task spawns a thread that waits for the start, reads the context data and runs run_update_task. The thread is then detached, and no handle or stop signal is kept. run_shell returns the status straight from main, so static destructors can run while a check or a download is still going. My plan is to keep the thread in a process-lifetime owner that is allocated and never destroyed. The owner holds a mutex, a condition variable, a running flag and an atomic stop flag. I also add end_update_task(limit): it sets stop, waits up to limit for running to clear, and joins. A plain join could block the shell's exit for as long as a download takes, so I don't use one.

The host gets a stopping predicate, combined with the owner's flag. run_update_task checks it before the check, before the download, before the install, and after a successful install. In those cases it returns a new stopped outcome and never hands over. If end_update_task returns false, run_shell flushes and calls _Exit with the status. A test should start the task, let it block in wait_for_start, and confirm that ending it takes no further step. It should also confirm that a task stuck in a step is reported as still running.